If the teacher switches class while the chat-partner list is still loading, the late answer still replaces the chat list and names children from the class they left. A late answer for a class no longer selected should be dropped. Callers should also be able to learn when the request has ended, whether it succeeded or failed.

Right now UpdateChatList builds the request URL from selectedClassId and, on success, always calls applyChatReply. That replaces ChatArr and posts "refreshother". Nothing ties the reply to the class it was asked for. When the teacher picks another class before the answer arrives, the stale partners land in the chat. I'll copy selectedClassId into a local classId before sending and capture it in the success lambda. If selectedClassId still equals classId, the reply is applied. Otherwise I drop it and log a line under lcState. Comparing against the captured id avoids adding a request counter or cancelling the operation. One edge case stays: if the teacher switches away and back to the same class, an old reply still matches, and that is acceptable.

The second part adds an optional std::function<void()> finished, defaulting to empty in the header, which also needs <functional>. It must run exactly once on success, on a dropped reply and on failure, so callers can wait on it. Tests should check that a reply for a stale class leaves ChatArr untouched and that finished fires in every case.